The footnote hint under the library grid gets clipped when its text wraps onto several lines: the lower lines are cut off or squeezed. The hint should stay horizontally centred, keep its maximum width, and show every wrapped line in full at whatever height it needs.

Right now m_hint is a word-wrapping label capped at hintMaximumWidth. It is added to the column's vertical layout with Qt::AlignHCenter and sits between two hintSpacing gaps and above a stretch. Giving it an alignment in the layout means the layout sizes it from its size hint and does not treat it as a full-width item. A wrapping QLabel's size hint is computed from a guessed width, not its final width, so the layout probably reserves less height than the wrapped text needs at the width the label ends up with, and the last lines are lost.

I would rather keep the label a normal, unaligned layout item so its height is worked out for its real width. I'll give it an Expanding horizontal size policy and put it in a QHBoxLayout with a stretch on each side. It then grows up to hintMaximumWidth, and the two stretches split the leftover space, so it stays centred. Setting the alignment on the label itself only centres the text inside it, so it doesn't help. A test should check, with long hint text in a narrow window, that the label's height is at least heightForWidth of its width, and that the label stays centred as the window resizes.